While "Size" glides after an automation change, the reverb core falls back to its slow sample-by-sample path for every sub-block until the glide ends. Only the modulation, diffusion and density glides can stay on the block form. For the network late structure this costs a lot of CPU during size automation, and a test expects the block form to be absent for the whole Size glide. The block form should follow "Size" sample by sample for the network and keep producing the reference output. The plate and spring should still fall back while the size moves.

Today the header's glide bundle carries only per-sample pointers for modulation rate, modulation depth, diffusion and density, and `BlockReady(s, n)` takes no glide information. It refuses the block form until `mLines.Settled()`, because the block form skips the length glide. So a Size change, which sets the lengths gliding, forces the per-sample path for plate, spring and network alike. In the sample path, ProcessBlock already patches per-sample values for glides into `at[...]`, but there is no Size entry.

I want to add a `size` pointer to the glide bundle and have `From(offset)` offset it like the others. Inside `ProcessFast`, I compute the per-sample size factor the same way CoreSettings does, using the slope and floor constants. The early stage then gets a gliding variant that uses these factors. The block-form stage that fills `dL`/`dR` takes an extra per-sample array, `sizes`, and `RunLate` takes one of `lengths`, so the network can follow the size and the lengths' glide sample by sample. I am changing only these signatures; I am not building a separate gliding structure.

`BlockReady` then needs the glides. For the network it simply returns true. For the plate and spring it still requires settled lines, no size glide, and `ReadsAhead`, because their block forms read whole lines ahead and cannot track a moving length. The sample fallback must copy `glides->size[i]` into `at[ParamId::Size]`. `UpdateBlockConstants` probably should build only the current model's structures, since the key is dropped on Reset. The glide test's Size case should flip to expect the block form during the glide. The block output should also match the reference form, with the network using the block path while plate and spring keep falling back.